Kits made for other samplers, such as an SFZ file or a Hydrogen drumkit, can only be brought in with the separate command-line importer. The window gives no way to do it. Users should be able to import such a kit from the right-click menu on the pad bar, where the MIDI devices are listed. The result should be written into the kit folder, listed, and loaded as the current kit. An unsaved kit in use should get the usual save question first. A broken source should be reported plainly, write nothing, and leave the current kit in place.

Today the only ways to change the kit in the window are to pick a name from the combo or type one. That path goes through chooseKit, which calls OfferToSave and then reads the kit file. If OfferToSave returns false, or saving fails with an Error, the combo is set back to the current Kitname and nothing is loaded. Importing another sampler's kit happens outside the window, with the varnkit-import tool. Right now I can't turn an SFZ or Hydrogen kit into a loaded kit from the device menu.

I mean to add an "Import kit..." command to the midi PopupMenu. It asks for a file through FileChooser, then runs the import library in the app folder, confirming any overwrite with the same "This will destroy your existing ... Drumkit!" question. After that it loads the new kit. I could just call chooseKit with the imported name, but the order matters. The import has to finish and succeed before the kit in use is offered for saving. A failed import must cost the user no save question at all. So I'll split chooseKit into letKitGo (the offer-to-save part, which returns false and restores the combo text when the kit must stay) and loadKitFile (the read). chooseKit becomes those two calls in sequence, and importKit calls them around its own steps.

Some edge cases. A cancelled chooser returns an empty path and does nothing. A failed import shows "The kit was not imported:" with the error and stops. When the import succeeds but the user keeps the current kit, the new kit is still written and listed, and only the switch is skipped. Setting the combo text needs kitLoading held true, probably so the combo's own change handling doesn't start a second load. After loading, kitChanged goes back to false and focus returns to the pad surface, so keys play the pads straight away.

The user journey test should open the menu by right-clicking the bar and reach the last entry with Up and Return. The chooser answers through a test answerer. First the test offers an SFZ whose sample is missing. It should pin down that the message names "gone.wav", that no broken.txt is written, that the combo still reads "default", and that "save changes?" was never asked. Then it offers a two-layer SFZ. It should pin down the summary box titled "Import kit" mentioning "Pad 1: Kick Soft", followed by the save question. It should also check that Combo1 reads "drums", that kitChanged is cleared, that the samples were copied into the kit folder, and that a full-velocity key plays the hard layer's level. Finally, "drums" should appear in the list.

Separately, a JACK test runs the importer binary on a Hydrogen kit with its instruments listed backwards. Each sample there has its own length, so velocities 63 and 64 can be checked against the soft and hard layers for every note.